Making a report freezes the viewer window until the report finishes. The report should run alongside the window so it stays responsive. The report button should stay disabled while one is running, so it cannot be started twice, and come back afterwards. The cancel test must keep passing.

The report job now runs on its own thread, and frmMain shows its progress box only after a short delay. The existing cancel test clicks CreateReoprt and relies on the click returning only once the report has finished. That worked when the report waited in its own loop, because the test's poll timer, which finds the QProgressDialog and presses 取消, fired inside that loop. Now clickAction returns at once, so stopping the poll and clearing the start hook straight after the click would probably tear things down before the box ever opened.

I keep the poll timer, but after the click I wait until cancelText has been captured and until reportRunning() is false. That second condition covers the job's end having been shown, not just its thread having stopped. Only then do I stop the poll and clear the hook. The test should also confirm that the CreateReoprt action is enabled again, along with the existing checks: no visible progress box, no reportWritten signal, and no report file left behind. The comment about the report waiting in its own loop needs rewording to match.